Some input names still break a run. A name holding a backslash, a star, or separators after its extension marker either stops the intake with "its copy … is not complete", or ends up as a comparison of one file. A name may also contain a question mark or a line end. Any such name should be cleaned and compared like any other, and a second run in the same folder should work as well.

Very long lines are also indexed only up to their first million bytes. Every word should be indexed, without any output page growing without bound.

Today the hostile-name tests accept two weak outcomes. A backslash, a star, or a climbing sequence ("c d.txt\..\..\" plus the outside name) makes the intake stop. It prints that the copy under the clean name is not complete, says it deleted nothing more, and leaves compare_in as it was. The cleaning also only treats the stem. "c d.txt\..\..\x" becomes "c_d.txt\..\..\x", so separators survive after the marker. A chosen name like "b.txt\..\..\..\" plus the outside name then reads through itself, and txt_in ends up with a single file. The run finishes with status 0 but with "Must contain a 2 *.txt file." That is not a comparison.

The cause is that names pass somewhere through a step that reads them as patterns or paths. The comments say as much: no command line can name such a file as it is. A star matches other files, and a backslash is a folder separator. I want every byte of a name to reach the disk as it is. The whole name gets cleaned, not just the part before the marker: backslash, question mark, star and CR/LF each become an underscore, including after ".txt". "c d.txt\..\..\x" then becomes "c_d.txt_.._.._x", and "e.txt\r\nf" becomes "e.txt__f". I could have kept refusing such names with a clearer message. But the cleaning already exists to make names usable, and extending it to the whole name is simpler than adding a refusal.

Cleaning more bytes makes collisions more likely, for example "*.txt" against a real "_.txt". The related intake work refuses names that clean to one name, with status 2, and leaves the folder untouched. The only exception is identical bytes, which is what an interrupted intake leaves behind. That is the right behaviour next to this. The case "*.txt" deliberately sits beside "0.txt", so a star read as a pattern would sweep the partner file in too. Each case needs a second run in the same workspace with kCompareFirstTwo. That run must see the same list and the same compare_in contents, and produce the same compare.htm, so the work files the first run leaves, probably tracked in the .quillon-files record, must not block it. ReachedOutside must stay false after both runs.

The two tests that pinned the old behaviour go. Their cases fold into the one table-driven test: backslash, question mark, star, climbing after the marker, and a line end after the marker.

For long lines, the current test asserts that only the first million bytes are indexed. "middle" appears once in index.htm, "omega" past that point is absent from the index, and page_01.htm stays under the line length plus 100000. I want every word indexed, with the line continuing in rows through consecutive parts and each part kept near the part size. The new test builds about two megabytes of distinct words, "w1000000", "w1000001" and so on, each followed by a space, then "omega". It gathers all index* files, because the index may now span several parts. It checks that sampled words from the start, middle and end, plus "omega", each appear exactly once as an entry framed by "<br>\r\n" and "\r\n". The largest page_ file must stay below 3 MiB, and compare.htm must equal ComparePage with the whole line against "partner". That pins both completeness and the size bound, without fixing how many parts there are.

Elsewhere, the own-folder checks and the space check change alongside this, and need to agree with these runs. Work-named files without a record are reported as left by earlier runs. Leftovers the run is about to delete count as free room.